The per-lane pair counters rely on a trick: subtracting a comparison's mask adds one to each lane where the comparison holds. Today the compile-time check only confirms this on a single scalar lane, using the truth lane's value of -1. Nothing checks it on the real 16-lane vectors: that the comparison reinterprets as all-ones bytes lane by lane, that lanes where it fails stay unchanged, and that 255 wraps to 0. I want that checked at compile time on every compiler that can evaluate it.

The present code checks that a truth lane is a signed single byte. It then checks, with scalars, that 41 minus the byte value of TruthLane{-1} is 42. That shows the arithmetic of one lane. It does not show what Mask does, which is a bit_cast of the whole comparison vector into Lanes16, or what Lanes16 subtraction does lane by lane. A wrong reinterpretation or a wrong lane order would pass the scalar check. So I want the same fact proved on the vectors themselves: a Splat of a count, less the Mask of a comparison that holds in lanes 0 to 7 and fails in lanes 8 to 15.

To evaluate that in a constant expression, Mask and Splat have to become constexpr. That costs nothing at run time. The check builds a lane-index vector, compares it with Splat(8), subtracts the mask, and reads each lane back. I check two counts. With 41, lanes 0 to 7 should read 42 and lanes 8 to 15 should read 41. With 255, lanes 0 to 7 should wrap to 0, so the expected value is taken as count + 1 cast to uint8_t.

Clang does not yet read a vector's lanes in a constant expression, so the check is compiled only when __clang__ is not defined, and the gcc builds enforce it. I could have used a runtime test instead, but a static_assert keeps the guarantee next to the code that depends on it and fails the build at once. The vector check takes over from the scalar arithmetic assert. On clang, only the check on the truth lane's size and signedness remains, which is an accepted gap. The static_assert itself is the test; it needs a message that says subtracting a comparison's mask adds one where the comparison holds.